The clamped linear conversion (its VA_LINCONV struct and VA_VolLinearConversionWithClamp) is declared in the ROI statistics header, yet it is defined with the voxel-value operations. Callers have to include the wrong header to reach it. It should be declared next to the other voxel-value operations, its sibling functions.

At present this header, which the comments on the other side refer to as roi/RoiStatistics.h, declares VA_LINCONV inside its pack(push, 1) block next to VA_BIMODALSPLIT. It also declares VA_VolLinearConversionWithClamp at the end of its volume-operation prototypes, with a comment that points to ops/VoxelValues.cpp for the definition. The voxel-values header carries a matching comment that points back here. That cross-reference shows the placement is wrong, since this function belongs with VA_VolCopy and the other voxel-value operations.

I plan to move the struct and the prototype into the voxel-values header. There the struct gets its own pack(push, 1)/pack(pop) so its layout stays packed, and the comment still says that voids stay void and integer results are rounded and clamped. Here I only delete them. The pack block keeps VA_BIMODALSPLIT. Every file that uses the conversion now needs to include ops/VoxelValues.h. The test source that gains that include is one of them, and other callers probably need a check. A build would confirm that nothing still expects these names from this header.